Text on buttons and coloured cells is often hard to read. The theme's text colour goes onto every button face unchanged, including the lighter "selected" face and the red face, so white text can end up on a pale blue highlight. A dark theme text on a dark button vanishes. Device table cells tint their background by state but keep the theme's text colour. The form's own default button is too light for its white text. The icon keys use a rough brightness guess of their own. Text on every face should meet a normal readability contrast, so labels stay legible in any theme.

Today `build_theme_sheets` passes the theme's `text` straight into every push-button and cue-key sheet, whatever face it sits on: `button`, `highlight` or `red`. `highlight` comes from `High_light_color_process`, which moves each component by 60, so a mid-blue button becomes a noticeably lighter selected face. White text that read fine on the button then reads poorly on the selection. The red face has the same problem. Device cells in the super-dev tables get a state brush from `device_background`, but their foreground is always `characters_rgb`, dimmed by 100 when disabled. The icon dialog uses `contrast_text`, which just compares the sum of the components against 386. That is a crude split that ignores how much brighter green looks than blue.

I want one rule everywhere, and a standard one. I'll add `colour_contrast`, the WCAG relative-luminance ratio. With it, `text_colour_on` keeps the preferred colour when it reaches 4.5:1 and otherwise picks whichever of black or white contrasts more. I'll export both from the style-sheet header so the table code and `my_icon` can call them. The icon dialog then drops its local `contrast_text` and asks for white where it reads. A per-theme override colour for each face was the other option the code suggests. I'm not taking it, because it would push the problem onto every theme author, and the existing theme files wouldn't get better.

The sheets are built from "r, g, b" text, so inside the style-sheet file I need a small parser, `rgb_colour`, and a wrapper, `text_on`. If either string isn't three comma-separated parts, the text comes back untouched, so an odd theme value behaves as before. When the theme colour already reads on the face, I return the original string as written, spaces included. That keeps existing sheets byte-identical for themes that were fine. Only a substituted colour is written "r,g,b". The slider sheets keep `label_colour()`, which I'm leaving alone.

Under the 4.5 bar, the form's default `formButton` of 154, 125, 107 fails with white text. I'll darken it to 129, 105, 90, which keeps the same warm hue, so the out-of-the-box look still uses the theme's white text rather than being overridden. The existing tests that match on "154, 125, 107" in `readyMadeSheets`, the hostile-file fallback and the no-file case have to move to the new value.

For the tables, `colour_cell` sets the background and then the foreground. If the brush is `Qt::NoBrush` or fully transparent, there's no ground to judge against, so the text is kept as given. `set_cell_background` only repaints when the brush changes, so it needs the text colour passed in. I'll factor the dimming out into `device_text_colour` so the empty cells, the `_d` refresh and `set_device_cell` all compute it the same way. `set_device_cell` recolours against the item's current background when the disabled state flips. That covers a text change without a brush change. The dimmed disabled colour can itself fall under 4.5 and become black or white. I think that's acceptable, since the strike-out still marks it.

A data-driven test should pin down the leading `color:rgb(...)` of `style_button`, `style_cue_key`, `style_button_selected` and `style_button_red` for a few themes. The rows I have in mind are white on a blue face (kept on the button, black on the lighter selection and on red), dark text on a dark face (white on the faces, kept on red), and dark text on the old light default (kept everywhere). The first row also checks that the original spacing "255, 255, 255" survives.